Size text in error messages is assembled by hand as height, " x ", width in several places, including the counts check, while other messages already use the shared size formatter. Sizes should read the same everywhere through one formatter. Overlong message lines should also be rewrapped to the line limit.

In `CountsCheck`, `size_text` joins `height_`, " x " and `width_` with `std::to_string`. The COCO export check further down the file already calls `text::format_size`, which is documented as "H x W" with height first. I will make `size_text` call `text::format_size` as well, so a later change to the format reaches every message. The one catch is that `cv::Size` takes width first. I have to build it as `cv::Size(width_, height_)`. If I pass the members in their declared order, height and width swap in the text without any error.

The same hand-built pattern appears in the mask size checks, the motion score check, `read_rgb` and the SAM2 feature checks. Each needs the same replacement, plus an include of "text.hpp" wherever it is missing. In the COCO export, the long `throw` line is only rewrapped so it fits the limit, with no change in behaviour. A test should pin the full counts-mismatch message with unequal height and width, for example height 3 and width 4. That proves the order stays height first and the text matches what the hand-built form produced.